The port dialog lists only bare device paths such as /dev/ttyUSB0, so a user with several adapters cannot tell which is which. The drop-down should say what each device is, like "CH340 USB serial (1a86:7523)", and note which names stay the same whichever USB socket is used.

Today PortDialog reads devices with ListSerialDevices from sysRoot_, which the constructor fixes to kSysClassTty, and each combo item carries only the path. I want to read the real machine through the session's new machineRoot, using doctor::UnderRoot, so tests can fake /sys and /dev. So sysRoot_ starts empty. Empty means the machine, and only then do I describe the items. A test that calls setSysRoot keeps the plain listing. The description goes on a separate item role, kDescriptionRole (Qt::UserRole + 1), not into the item text. Putting it in the text would make a chosen item fill the edit box with "path — description". A QStyledItemDelegate then joins path and description only in the drop-down view, so the box keeps the path.

The declaration needs describeItems(), a new comment on setSysRoot, and the public role constant so tests can read it. The width measurement probably has to count the described text. An empty description must show just the path. Tests should check the role's text for a faked CH340 device and that the edit text stays the bare path.